Under AddressSanitizer, the pool allocator does not poison free chunks, so a use-after-free on a pooled chunk goes unreported. Free chunks should be poisoned while they are free. The page allocator beneath the pools must then cope with pages that still carry that poisoning, so that a reused or released page is fully usable and does not raise false reports.

The pool is starting to poison the usable bytes of each free chunk through src/xasan.h. It poisons them when it carves a fresh page and on xpool_free, and it unpoisons a chunk when handing it out. The 4-byte tags stay readable, so a late second free still reads tag 0 and is caught. The catch is that a pool page returned to this page allocator keeps that poisoning. Today take_page hands a page from the free list straight to the next caller, who may be a different pool or a plain page user. return_page passes the page to free_func. In both cases the memory is still partly poisoned, and ASan would flag legitimate writes, including the system allocator's own bookkeeping.

I'd rather not unpoison when a page goes onto the free list. Leaving it poisoned there keeps stale accesses to a pooled page detectable. So I unpoison the full page_size from user_of(h) at the two exits: when take_page reuses a free-list page, and just before free_func in return_page. Both calls come after xlock_release, since nothing under the lock needs them. Freshly allocated pages need no change. A test should free a pool's chunks until the page is released, then take that page through a raw page user and write across it. Under ASan it should run cleanly.